The logic that talks to the user can ask yes/no questions, show messages and pick files, but it has no way to ask for a line of text. Features that need typed input, such as a name, cannot be written or tested without it. The typed-text prompt also needs an Italian-labelled real dialog and a scripted fake for tests.

Today the Interazione interface offers confirmations, annullable answers, messages, a beep, file choice and status text, and nothing that returns typed text. I'm adding a pure virtual prompt. It returns std::optional<QString> because an empty string is a valid confirmed answer and has to stay distinct from Cancel. ScegliFile uses an empty string for cancel, but that doesn't work here. The title defaults to empty, meaning the program's name. Because the method is pure virtual, every implementation has to gain it: the Qt one, built on QInputDialog with OK/Annulla set explicitly, and the test fake.

In InterazioneFinta I'm adding a deque of optional texts that is consumed front-first. Each prompt is recorded into domande alongside the questions, so a test can check what was asked in order. An unexpected prompt with an empty queue fails the test and acts as Cancel. Tests should pin down three cases: a typed value, an empty confirmation, and nullopt as cancellation.